The result pages' menus have no keyboard shortcuts. Users want the usual Ctrl keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q for New, Open, Save and Exit, and Ctrl+P for each page's print item. Each key should show beside its item's caption and work wherever the focus is in the window.

Today ResultPage::AddFileMenu builds "&File" with New, Open and Save, then the page's own items through the callback, then Exit. It adds each item with a plain file.Add, so none has a key. The graph and plan pages add their print items the same way inside the callback. MenuItem now has a ShortCut property set with SetShortCut(CtrlKey(letter)). In AddFileMenu I use a small local lambda that adds an item and sets its key, so the four fixed items each get theirs in one place. The print items belong to the pages, not the shared menu. A protected static AddPrintItem that adds the item with Ctrl+P keeps that key the same on every page, instead of each page repeating SetShortCut.

Tf1graph and Tf2plan switch their print items to AddPrintItem. Tf2plan's Copy Selection also gets Ctrl+C, so the key copies the selection rather than a single cell. I should check that these keys don't clash with what an edit control does on Ctrl. A test should pin that each File item carries its letter, that the print item has P, and that pressing a key runs the item as UserClick does.